Converting a CSS-encrypted DVD from the command line does not tell the user why it fails. It should stop with exit status 2 and print the message "This DVD is encrypted (CSS) and cannot be read without libdvdcss", followed by the Debian command that installs it. It must not report an invalid source, and it must write nothing, not even create the output folder. This holds for both a disc folder and an ISO.

When `convert` gets a scrambled disc, it probably either reports a generic "not a valid DVD source" or goes on far enough to touch the output folder. A user with a CSS disc and no libdvdcss learns nothing useful from that. The encryption has to be detected at the point where the source is validated, before any output preparation runs. `list`, the title list loader (`ScrambledSourceText`) and playback (`KVOpenFailureText`) are getting the same text. So `convert` should reuse that shared scrambling check and its user text rather than word its own message. It should not try to classify the failure after an open has already failed.

The test covers both scrambled samples, the disc folder and the ISO, and two output folders: an existing empty temporary folder and a `not-yet` subfolder that does not exist. For each run it checks exit status 2, checks that stderr contains the exact two-line message with the `sudo apt install libdvd-pkg && sudo dpkg-reconfigure libdvd-pkg` hint, and checks that the "not a valid DVD source" wording is absent. Afterwards, the new folder must not exist and the existing folder must still be empty. Each run gets 60000 ms, because opening a source may be slow.